Two things go wrong when sending mail through Gmail. First, when Google refuses a send, the user only sees "Error sending email" in red on the status line. Google's own reason, such as missing scopes or a bad To header, is never shown. Second, a large message goes out in pieces. If the access token expires partway through, the send should not fail or start over: the token should be renewed, and the upload should continue from what Google already holds. Both need tests that pin the behaviour down, so users learn why a send failed and long uploads survive token expiry.

Today the test for an empty From and To also covers the refused send. After the empty case it steers the fake service with gmail_refuse_send and sends to one address. It then asserts that no error dialog appeared: the errors list is empty and only Label7 shows "Error sending email" in red. That assertion fixes the weakness in place. The user never learns whether the cause was a malformed header or a token without the Gmail scope. I want the refusal to raise one error naming the service, the HTTP status and Google's message. The status line should still say "Error sending email" in red.

I split the refusal into its own data-driven test, and the empty-fields test keeps only its own checks. The new test has two rows. The 403 row uses the service's forbid "scope" steer and expects "Gmail refused the request (HTTP 403): Request had insufficient authentication scopes.". The 400 row reuses gmail_refuse_send and expects "Gmail refused the request (HTTP 400): Invalid To header.". Checking the exact text ties the dialog to Google's error body rather than to a generic message. Each row starts fresh and records how many mails are listed. It confirms that clicking New puts EMAIL_MODE at "N", fills To and a subject, and steers the service only just before Send, so nothing earlier is affected. It then checks what must not happen. Label21 must not claim the message was sent, the mail list keeps its size, and the service records no sent message. A refused send must not look half successful anywhere.

The second gap is the resumable road. Messages above a size threshold go to the upload address in pieces. A piece sent with an expired token is rejected. The sensible recovery is to renew the token once and ask the service how much it holds with a "bytes */total" Content-Range query. Going by the helper that reads a 308 "Range: bytes=0-N" answer, the upload then resumes from the next byte. Restarting the whole session would waste the upload and could leave two sessions open. Retrying the same piece blindly is risky because we cannot know whether the service stored it.

For the test I build a random file of 5000 KiB from a fixed seed, which is large enough to take the resumable road. The service gets a token_uses limit of 2 on the stored token, so the token covers the session start and the first piece and then expires. After Send there must be no error dialog, and Label7 must read "Email was sent". Exactly one message must arrive, with road "resumable", and its attachment's SHA-256 must equal the hash of the bytes. A wrong resume offset would corrupt or duplicate data, and the hash would catch it.

I also count traffic in the service log. There must be exactly one request to the token endpoint and exactly one Content-Range query starting with "bytes */". More than one refresh would mean the renewal loops or fires for every piece. Zero queries would mean the upload guessed its position instead of asking the service. More than one query would suggest needless round trips.

On the code side, the send path probably has to turn Google's error JSON into that dialog text. The piece loop has to catch a 401, renew once, query and resume. It should fail properly if the renewal itself is refused. I still need to check that the simple, non-resumable send reports refusals the same way.